The shadow around a skinned window's root is not painted by the box that wraps the root, because that box is a plain layout box with no drawing of its own. The shadow image should appear in the wrapper's padding, and the wrapping call's name should say that it replaces the root.

The header only forward-declares Box and Control. AttachShadow takes the root Box and, when the shadow is attached, wraps it and returns the new root. The wrapper is probably an ordinary Box, so nothing tied to that box paints the shadow image into the padding that SetShadowCorner and ChangeDpiScale size. I want a small Box subclass that overrides Paint(IRenderContext*, const RECT&) and draws the image in its padding, so the shadow follows the layout. Deriving from Box needs its full definition, so the header includes layout/Box.h instead of forward-declaring it. Control no longer seems needed here, but I still need to check that. I rename AttachShadow to WrapRoot because it returns a replacement root rather than attaching anything, and every caller must be updated.

Paint should respect the dirty rect. When maximized, MaximizedOrRestored probably collapses the padding, so nothing should show. A test should check that the image lands only in the padding and never over the root's content, that maximizing hides it, and that the padding rescales after a DPI change.